The sentence-pattern table's slot 175 needs a real `ruleToSuru` wired in, but the predicate-expression step already declares a free function `jc::ruleToSuru`, so the two names collide. The predicate rule's rendering keys also start with "ruleToSuru.", which makes them read like they belong to the pattern rule. Both rules should coexist unambiguously, and the predicate rule should keep its behaviour and renderings.

Today the header declares `ruleToSuru(JcSentence*)` directly in namespace `jc`, next to the other predicate-expression rules. That predicate rule turns と + する into a rendering, or into a passive one when れる follows. Its two rendering keys are "ruleToSuru.toSuru" and "ruleToSuru.passive", both in slot 0. The sentence-pattern table is gaining a real `ruleToSuru` at place 175, and it has the same signature, so it cannot live beside this one. The header already handles `ruleToIu` the same way by putting it in `predicate_expressions`. I'll move `ruleToSuru` into that namespace too and widen the comment to cover both names. Renaming the function to something unique would also work, but keeping the namespace pattern the file already uses is more consistent.

The rendering keys also need new names. I'll rename them to "predicateToSuru.toSuru" and "predicateToSuru.passive" so they can't be mistaken for the pattern rule's keys. Their byte-size and slot comments stay the same. The rendering table probably has entries under the old key strings, and those need a look and an update.

Other things that have to change:
- The definition gets wrapped in the namespace.
- `applyPredicateExpressionRules` must call the qualified name.
- The tests must reference `predicate_expressions::ruleToSuru`.

The existing tests should still pin down the same positions, slots and renderings, including the case where a retired と leaves する alone.